The viewer is about to play videos at their own pace, using each frame's timestamp. The end-to-end tests that play a video through to its still picture would then take as long as the video itself and could run past their wait limit. The tests need the viewer to play as fast as it can, with the same frames and the same final picture.

Today playToEnd launches the viewer with only the viewer path and the video, in the given folder. It then looks for the window with a limit of 30 and waits for the still picture with a limit of 120, both probably in seconds. Frames now carry a time in movie.timestampMs, and the viewer will probably wait between frames to match it. If so, each test costs at least the full length of its video, and a longer clip could run past the 120 limit. I could raise that limit or use shorter clips instead. But that only slows the suite or weakens what the tests cover, so I would rather have the viewer skip the pacing when it is asked to.

So playToEnd passes a fast-playback option, and the viewer's argument parsing has to accept it and skip the waits between frames. Nothing else should change. The frame reader still delivers every frame in the capture's order, so the tracking, and therefore the still picture, should be the same as in paced playback. A test should pin this down: the final picture in fast mode matches the expected one. It is also worth a look whether any other launch helper needs the same option.